Run-time failures are built in several places, each with its own copy of the message text and of how a detail is appended. The summary program also keeps its own error type and message table. We want one error type and one standard way to build these failures. Then each error number reads the same everywhere, and the run, the writers and the spool registration all report errors the same way.

In TextWriter::escribe, a failure builds report::Error by hand from the number and report::standardText. That happens when the file is not open or not writable, or when a write returns fewer bytes than asked. ReportWriter, the spool registration and the summary run each do the same thing in their own way. The registration has a private switch for the path errors, and the summary has its own standardText for 5, 9, 75, 76 and 94 that falls back to the report one. So the texts can drift apart, and a number's message depends on which module throws it.

I'm moving all of those texts into report::standardText. I'm also adding one constructor that takes a number and an optional detail, and appends the detail in parentheses only when it is non-empty. The summary drops its own Error and enum and uses db::Error. In this writer, the two throws just call the shared constructor with no detail. Tests should check that ErrBadFileNumber and ErrDeviceIo still carry their standard text unchanged, and that an empty detail adds no parentheses.